The Caldrimo and Mirandol certificate printers each keep their own copy of the page bookkeeping: the current line, the page's weight and quantity totals, the "CONTINUA..." page break, and tracking of the current invoice. Keeping two copies lets them drift apart. One shared piece should handle this, and each layout should print exactly what it prints now.

Today both printers carry Linha, Peso, Quantidade, NotaAtual and NotaTexto, plus their own TomaNota. On each item they print it, add the row's QUANTIDADE and PESO straight from the query, and advance the line. On a break they print "CONTINUA..." in Comp17, call NewPage and reset the line and totals. Caldrimo marks the break at the current line, Mirandol at Guardada. The header now declares a page object and an invoice object, and I need to define their members here, next to ImprimeItemBB. Item prints through ImprimeItemBB and takes its totals from the TItemBB. That item is built from the same query row, so the sums are probably unchanged, but I should confirm that its Peso comes from PESO.

Continua takes the marking line as a parameter, which covers both layouts. It prints the mark before starting the new page, so the text stays on the old page. It relies on Nova for the reset so that logic lives in one place. The style constant Comprimido needs to match rdstyle::Comp17. Cheia tests with >= where the callers used ==, which only matters if Linha ever overshoots. Mudou compares the NOTAS field as a float, as before. Tests should check that totals accumulate per item and go back to zero on both Continua and Nova, that the mark lands at the given line, and that Linha restarts at kPrimeiraLinha.